When the profile database cannot be written, for example because the user may not write to the .mdb file, the profile dialog silently swallows the failure. Creating, overwriting, copying, deleting or editing a profile appears to work, yet nothing is saved, and the user is never told. Every refused change should produce an error box that names the database file. The list should keep showing the profiles as they are actually stored, so the user is not misled into thinking a change took effect.

Today CProfileDialog calls AddProfile, UpdateProfile and DeleteProfile and ignores their results. In EditAndAddProfile, a new name goes straight to AddProfile. A namesake leads to AskToOverwrite, and on IDYES to UpdateProfile. OnDeleteProfile deletes after the confirmation box, and OnProfileProperties updates after the sheet returns IDOK. None of these paths looks at whether the write happened. The dialog then refills the list, so it is probably already right about what is stored, but the user gets no word of the failure.

The database functions already report failure: AddProfile returns 0 and the others return false. So I only need to check those results and show one shared error, through a ReportDatabaseWriteFailure helper kept in its own header so the module dialog can report the same way. The message is "Не могу записать файл " followed by the path, with the program title, MB_OK | MB_ICONERROR. I keep the overwrite loop as it is. On IDYES the update is checked and the loop ends, IDNO reopens the sheet, and other answers leave the loop. That way a failure is reported once and never loops. Copy goes through the same add path, so it is covered as well. Cancelled sheets and declined questions write nothing and must stay silent.

The test runs the same setup for each case: a fresh database holding profile "A" at 1000, made read-only through a test-support hook. Then it runs create, overwrite (answering yes), copy, delete (answering yes) and properties. For each case it checks that the list still shows only "A" and that the stored rows are unchanged. It also checks that the message boxes are exactly the planned questions followed by one error box naming the file.